The income statement command line has several rough edges. With --company 0 the default warehouse list comes out empty, so stock counts nothing. A run with no matching data exits as a success and can still print an empty PDF. Writing to a pipe, a device or "-" does not work well, and the output path can point into the database folder. CSV cells can be read by a spreadsheet as formulas, and numbers can lose precision. Repeated options and dates before 31/12/1899 are accepted without complaint. The command's header texts can also drift from the window's. All of this should be fixed.

Today `run` handles two output paths in two ways. For PDF, `writePdf` lays the statement out and `ReportPdfDevice::write` streams it straight to `m_output`. For JSON and CSV, the rendered bytes go to stdout through `fwrite`, or to a file through `QSaveFile`. `QSaveFile` writes a temporary file beside the target and renames it at the end, which probably fails for a fifo, a device or "/dev/stdout". The PDF path, meanwhile, can leave half a file behind if it fails partway. I want both formats to produce bytes first and then go through one writer. That writer treats "-" as standard output, writes pipes and devices directly, and replaces a regular file only once the write is complete. So `writePdf` becomes `pdf`, which returns `ReportPdfDevice::bytes`, and `OutputFile::write` takes over from there.

That writer should also refuse paths. A folder is refused, and so is a file inside the `--db` folder, because overwriting a database file by mistake is bad. I call `OutputFile::check(m_output, {m_database})` at the end of `parse`, before the session opens, so a refused path touches nothing. The PDF usage message and `usage()` text need to say that "-" means standard output.

An empty result currently looks like success. I add an exit code `NoData = 3` to the header enum and print the window's warning text when `relatorio()` is empty. JSON and CSV still write their empty result, because a script may want the shape. PDF writes nothing, since a statement with no rows has nothing to print. `usage()` documents the new code. Separately, `activeWarehouses` filters on `codigo_empresa = :codigo_empresa`. Company 0 means "any" everywhere else, but here it matches no warehouse. I add `OR :codigo_empresa = 0` to the query so it returns all active warehouses, and update the help text.

The header texts are built in `headerTexts` with their own copies of the "Baixa", "Emissão" and similar captions and of the company lookup. The window builds its header separately from its edits. I move this into `IncomeStatementHeaderTexts`, with `fromParameters` for the command, a `Source` filled by the window, and shared caption and company-list SQL helpers, so the two cannot drift apart. The command's header no longer needs `IncomeStatementHeader.h`.

There are smaller input and output fixes. `csvCell` used `'g', 15`, which can change a value. I switch to `QLocale::FloatingPointShortest` for doubles and floats, and write infinities and NaN as empty cells. Cells starting with `=+-@`, a tab or a carriage return get a leading apostrophe so a spreadsheet keeps them as text, and a `\r` also forces quoting. `parseDate` rejects any value at or below 0, because 0 means "no date" to the period check; the message says dates start on 31/12/1899. A repeated `--` option is now a usage error, tracked with a `QSet`. Database exceptions are passed through `StandInDatabase::describeFailure` so the message names the folder problem, not just the raw text.

Tests should cover several behaviours. A repeated `--from` gives exit 2, and 30/12/1899 is rejected while 31/12/1899 is accepted. CSV output keeps 0.1 and large doubles exact, escapes a leading "=" or "-", and quotes "\r". An empty period returns 3, still emits JSON, and creates no PDF file. `--output` pointing into the db folder fails with no change to that folder. "-" writes the PDF to stdout. Company 0 picks up warehouses from all companies.